One test row in FindTest::matches_data, "a sign that folds to a Latin letter", is wrapped differently from its neighbours. Its continuation is pushed far right and aligned under the stream operator. Reformat it to match the surrounding rows, so the test data reads consistently and formatter runs stay clean.

In matches_data, rows that fit are written on a single line. Rows that are too long, like "paragraph separator ends a word", break after the QTest::newRow(...) call and continue on the next line with a normal eight-space indent. The "a sign that folds to a Latin letter" row breaks instead after the fourth value and aligns its tail under the << column. That puts Positions{0, 6} on a deeply indented line by itself, which is hard to scan and does not match the style around it.

I am only moving the break so the row matches its neighbours. The name line ends after newRow, and the indented continuation carries the text u"\u212A and k"_qs, the query u"K"_qs, the two false flags and Positions{0, 6}. The data values, their order and the expected positions stay exactly as they are, so the test checks the same thing as before. No behaviour changes and nothing else needs to change. The existing test run is enough to confirm that the data is intact.